Constructed points, such as points in a polygon border or along a curved border, can end up with a non-finite position when their parents sit near the float limit or are not numbers. The point record refuses such a position, yet the point still gets placed and marked defined. Instead, a non-finite answer should leave the point's position, vertex-array slot and label anchor as they were, consistently for every constructed kind.

In CGVerInBorderFt::Recalculate and CGVerInBorder::Recalculate, once CompoundPoint succeeds the result goes straight to Place, which calls PlaceAt and sets m_bDefined. Nothing checks that the coordinates are finite. Interpolating along pieces whose ends lie near the float range can overflow to infinity, and NaN parents pass NaN through. The point then holds a position the record would refuse on save or load. Checking finiteness separately in each Recalculate would repeat the same test in every kind. CGVertex already has PlaceIfFinite, which followers like the free henchman can use as well. So I drop Place from CGConstructedPoint and route every kind through PlaceIfFinite, covering intersections, common perpendicular, midpoint, root of pair, in-paths, and this file.

Removing Place means any caller I miss fails to compile, which is what I want. I still need to confirm what PlaceIfFinite does with m_bDefined when it refuses a position. The header comment says the old position, slot and anchor stay. A test should give a border point pieces at roughly FLT_MAX and check that m_vPos and the label offset are unchanged and still finite after Recalculate. It should do the same with a NaN source value.